The analyze command line has no way to rate how sharply a picture is focused without running the full analysis. That analysis needs a region and the settings file beside the program. Users want each picture's focus figure, in JSON or CSV, so they can rank frames and reject blurred ones before analysing them. It should need no calibration, and an unreadable picture should fail on its own line while the others are still rated.

Today the header exposes AnalyzeImage plus the JSON and CSV formatters for a full TFrameReport. Focus is only available through the library's FrameQualityScore on a grey buffer. For the program to report focus, the figure has to be computed the way the analysis sees the picture. That means LoadFrameImage, then ImageToGrey into a kFramePixels buffer, then FrameQualityScore. Reusing LoadFrameImage keeps the EImageError behaviour for unreadable files, so the driver can report that file's failure and carry on. I won't reimplement loading or greyscale conversion.

The output gets its own small formatters, QualityJsonLine and QualityCsvRow with a "file,quality" header. They reuse the existing JsonString, CsvField and Number helpers rather than adding to the full report, so quoting and number precision match the other output. The driver still needs a quality option wired in; that probably lives elsewhere. A test should check that the key set is exactly file and quality and that each figure equals the library's exact value. It should also check that a sharp frame outranks its blurred copy, that the program works with no polycyte.ini beside it, and that the CSV header is right.